When the output folder is opened, it waits for the file clock to tick over, probing repeatedly with short sleeps before the run can go on. That delays every run. The folder should be opened without waiting, while --force still replaces files left by a run that finished just before.

Today the TOutputFolder constructor creates a probe file and reads its birth time (or change time) with statx. It repeats this up to 200 times, with a usleep(250) between tries, until the time moves past the first reading. Replaceable then counts a file as older only if it was born strictly before the start. The loop exists only to make that strict comparison sharp. I can drop it and read the probe once. Replaceable then counts a file born in the start's own tick as older, using <= on FStartBirth or FStartChange. That way a run that starts right after another still replaces the earlier run's files. The header comment on FHasBirthTime and the start times needs the same new wording.

The edge case is a file that another process makes within the start's tick. It now looks older. A run that is still going on holds its files locked, though, and the InUse check keeps those files as that run's output. The existing test writes later.mid straight after the folder is opened. It has to sleep past the tick first, so that it still checks that files made during the run are never replaced.